When a server accepts our login and then breaks the connection straight away, for example by sending a bad frame, the subscriber reconnects and logs in again almost at once, over and over. The successful login resets the reconnect back-off, so such a server gets hammered with logins. The back-off should keep growing across logins that fail right after they succeed. It should only start from the beginning once a connection has stayed up long enough to count as healthy. Tests need a way to observe the back-off count and to shorten that period.

Today `ScheduleReconnect` picks the delay from `m_nReconnects`, doubling with each close in a row, clamped at a shift of 16 and capped by `m_nRetryCapMs`. `OnLoggedIn` sets `m_nReconnects` back to zero. So a server that accepts the login and then drops us puts the counter back at zero on every cycle. Each reconnect then waits only the base delay. The login itself is not proof that the connection is healthy.

I'll have `OnLoggedIn` record only when the login happened (`m_loggedInAt`) and a flag saying this connection logged in. The decision moves to the close path in `OnConnection`. There, if the connection logged in and stayed up at least `kProvenMs`, the counter goes back to zero. The flag is always cleared, so the next connection starts unproven. I considered a timer that resets the counter after the period elapses, but checking elapsed time at close is simpler and needs no extra cancellation. It matters only when the next delay is computed anyway. I use `steady_clock` so wall-clock jumps don't count.

`m_nReconnects` becomes atomic because tests read it from another thread through `GetReconnectsInARow`. The proven period is an atomic settable by `SetProvenAfter`, as the other timing knobs already are. The comments on the login and the doubling need rewording. The test runs a server with a bad-marker fault and waits for at least five logins. With a 60000 ms period the count should reach at least 4. With a period of 0 every logged-in connection is proven, so it should stay at 1 or less.